The cash/bank ledger page keeps its own copies of widgets that other finance book pages also build: the app bar, the report scaffold, the first-load view, the table header, the row list and its delegate. This duplication drifts between pages. The ledger should use the same shared page frame and row structure as the other books, so they look and behave alike.

Today the ledger widget holds separate members for the scaffold, the loading widget, the table header, the ReportListView and the CashBankLedgerDelegate. It wires them up itself, probably the same way sibling book pages do. I want to fold these into two composed members. One is a BookFrame that owns the app bar, the scaffold and the first-load view. The other is a BookRows templated on CashBankLedgerDelegate that owns the header, the list and the painter. These probably come from the newly included book_alert_card header. I keep the error and empty BookStateViews, the title and subtitle labels, and the add button with its menu as they are, because those are specific to this page. Composing shared pieces is better than a common base class. Each book page keeps its own widget type and state, and only the repeated building blocks are shared.

The public accessor list() must now return m_rows.list, so callers and tests see no change. The .cpp still needs a look. Every use of m_scaffold, m_loading, m_tableHeader, m_list and m_delegate has to go through the new members. page(), showsTable() and shownBody() must keep returning the same widgets. Tests should check that list() is non-null and shows rows after loading. They should also check that the loading, empty, error and table states still switch correctly.